The test model of a height field treats the field as its triangles alone. The library gives a height field bounds that reach below its surface, so everything under the surface counts as solid ground. A box lying wholly under the surface, clear of the triangles, does get a contact with a deep penetration. The test's independent distance calls that pair far apart, so correct touches look like false positives. The model should treat the region below the surface as solid when extended bounds are on. Surface distances and the model's reach should still count the triangles only.

Right now makeField builds the 4 x 4 grid as two triangle pieces per cell, 18 in all, and stops there. Every distance and overlap check in the test helpers therefore sees only the sheet. LokcRGHeightFieldGetUseExtendedBounds on a field means the library treats the space under the surface as ground, down to half the larger grid side below the lowest sample. With that flag on, a shape sitting there overlaps the field, and modelDistance has to say so. I'll read that flag and the min/max elevation from the geometry. Under each triangle I'll add a ground prism whose top is the triangle, whose bottom is at that depth, and whose three sides are upright walls. That follows the library's own rule, so no second notion of the ground's shape comes in.

One solid block would be simpler, but it could not follow the bumpy top, which varies by up to 0.24 m. Prisms per triangle follow the surface exactly, and they reuse the existing polytope machinery. The walls between neighbouring prisms and the bottoms are not real surface, though, so the pieces carry a ground mark. With that mark, reach() skips them and still bounds only the surface about the anchor. modelSurfaceDistance also skips them, and a surfacePieces helper gives the triangles alone. In the distance code, a bound taken over a prism's facet planes lets pairs be dropped early, since shapes above the field usually leave a prism by its top plane.

A test should put a small box below the surface, with its top at least 0.32 m down and the surface no lower than 0.12 m. It should expect a touch, a deepest contact below -0.2 m, and a full-model distance of at most zero. The distance to the surface pieces alone should be over 0.2 m. The check for scaled placements needs a look too. Primitive, hull and mesh pair tests find a shape inside the ground only through some points, such as lowest points over the grid or the triangles. So a missed contact there should count as a failure only when the surfaces overlap.